The system audio activity monitor measures playback loudness from a mono stream, which makes the sound server do the mix-down. PipeWire's mono mix comes out about 3 dB louder than PulseAudio's, so the same audio crosses the speech-activity thresholds differently depending on the server. The measured level should be the same on any server.

Right now openStreamLocked asks the server for a one-channel FLOAT32NE stream, so each server folds the stereo output down to mono its own way. handleFragment then takes rmsLevel of those samples. PipeWire's mix is about 3 dB hotter than PulseAudio's, so the level, and any threshold decision based on it, depends on the server. Normalising the level per server would mean guessing at a behaviour I don't control. It is cleaner to ask for stereo with pa_channel_map_init_stereo and mix down myself by taking the mean of the channels.

A monitorChannels constant of 2 has to flow into everything that counts in samples. The peek callback must divide bytes by sizeof(float) times the channel count to get frames. fragsize must scale by the same factor. handleFragment must take frames, not samples. The new mixedRmsLevel returns 0 when there are no frames or when channels is not positive, and it falls back to rmsLevel for mono. The tests should pin down that identical channels keep their level, that a silent side halves it, that opposite phases cancel to zero, that mono matches plain RMS, and that an empty input gives zero.